Without a runtime folder, the lock and handover socket sit directly in the temporary folder that every user shares. Any other user can put a file under the same name and stand in for this user's running copy. This user's copy should decide whether it runs alone only from places it alone controls. A second start should also still find a copy that began in the same instant.

Today runtimePath takes $XDG_RUNTIME_DIR if it merely exists. Otherwise it names "tolvane-<uid>" plus a suffix directly in the temporary folder. The name carries the uid, but anyone can create that file, so another user's lock or socket can answer for this user's copy. I'll declare a folder that must be this user's alone: a directory owned by getuid() that neither group nor others may write. Beside $XDG_RUNTIME_DIR I'll check with stat; for "tolvane-<uid>" in the temporary folder I'll create it with mode 0700 and check with lstat, so a link doesn't count. When neither passes, the folder is "". Then lockPath is "" too, and acquire skips the runtime lock and relies on the data folder's lock alone.

runningCopyPath also needs another look. A copy started in the same instant takes the lock first and writes its recorded path only afterwards. So the second start asks for the path again on each try, through a knock overload that takes a function. I'll also cap the recorded read at 4096 bytes, since a socket path is all it holds. Tests should cover a missing runtime folder, a temporary folder owned by another user (which needs chown as root, skipped otherwise), and the simultaneous start.